shapeKey decides locally how an element with texture 0 is normalised. It builds a local shape and keeps the smaller of its two rotations. That rule should live in one shared place, so anything else comparing element shapes agrees with these keys and cannot drift from them.

Right now shapeKey defines its own local Shape struct holding length, width and the four edge bytes. When the texture is 0 it also builds a rotated copy: width and length are swapped, and the edges are reordered as left, right, top, bottom. It keeps whichever copy compares smaller through std::tie. The rule is correct, but it is private to this function. Any other code that needs "the shape of an element up to rotation" would have to repeat it and could get the edge order or the tie-break wrong.

I'll call a shared canonicalShape(e) that returns an ElementShape and let shapeKey just serialise that result. The new helper and type have to be added elsewhere with exactly the same comparison order (length, width, edges) and the same edge mapping. Otherwise existing keys change. The rest of key packing, starting with the texture byte, probably depends on the shape's field names. Those need checking against ElementShape.

A test should check these cases. A texture-0 element and its rotated twin produce identical keys. A textured element is never rotated. Ties on length and width are broken by the edges.